The main window's workspace keeps its own string copies of the chosen part's catalogue values and of every field text: algorithm, Vpp, device end, buffer end, checksum, name and code. These copies can drift from the catalogue entry and from the buffer they describe, and each one has to be kept up to date by hand. I want the workspace to hold the chosen part and derive these texts from it and from the buffer. Saving an image should report failure as an error with the system's reason. The form must go on showing the same texts and dialogs as before.

Today TQORForm::ShowWorkspaceFields reads Device_Algo, Device_Vpp, Device_End, Buffer_End and Buffer_Sum as public string members of Workspace. FuseClick passes ws.CurName and ws.CurCode to the fuse form the same way. SelectDeviceChange copies these strings out of the DeviceTable entry one by one, and the Device_End text is built by appending "H" to the catalogue's end. Every piece of state that feeds a field is stored twice: once as data and once as display text. That duplication is what I want to remove.

In the workspace I am replacing the copies with a pointer to the chosen StructureDevice, plus the numbers worked out from it: the device end and the lock-bit count. The texts become const accessors. Each one is empty before the first choice, Buffer_End stays empty until a file with data was loaded or a read passed, and Buffer_Sum stays empty until ShowBufferSum has taken a checksum. The form then only changes from member reads to calls: Device_Algo(), CurName() and the rest. The only visible change is in Device_End, which is now formatted from the number with HexWordToStr4H rather than by string concatenation. It should still read like "07FFH", but the tests should check it. DeviceSelected also becomes a call, so any other caller that reads it as a field needs a look.

Save goes the same way. SaveReport with its Notices is gone, and SaveImageFile now returns a result that converts to bool and has a Failure() carrying the message. In FileSave1Execute I show one Error notice with that message, and only when the save failed. Watch acknowledgement stays as it is when the chosen path is the loaded file. Tests should pin each field's text before and after a part is chosen for every catalogue entry, including the checksum text with an FFh-filled buffer. They should also pin the error text for a save that fails.